The roster, auth and agents code depends on the full concrete connection class and includes "Client.h" only to reach a handful of its methods. That ties these helpers to the whole client, makes them hard to build or test without a real connection, and slows builds. They should depend only on a narrow view of the connection, while behaving exactly as before.

Today the roster file's Require helper returns TStanzer& from the StanzerLink, and get_Parent builds its IStanzer pointer straight from link_->stanzer, which only compiles because TStanzer is a complete type through "Client.h". Auth and ModernLogin do the same. The link itself points at TStanzer. What these pieces actually need is small: sending text or packets, roster notifications, account data, the answer and reply helpers, and the login calls.

I'll use an abstract StanzerConnection interface that TStanzer implements. The link will hold that, and Require will return it. I'll drop "Client.h" here. The implicit conversion to IStanzer goes away, so get_Parent has to ask the connection for AsStanzer(). It must still hand back null when the link is gone or its stanzer is cleared, so I'll check both before calling. The agents and auth files need the same treatment. A test should confirm that get_Parent returns the same object as before and null after disconnect, and that Require still throws its "no longer exists" error.